The desktop clip keeps playing in cases where nobody can see it or it is not wanted. It plays behind a full-screen game or presentation mode, with battery saver on while on mains power, and in a remote session. On several monitors, covering one monitor should not pause a clip that also shows on an uncovered one. Shell surfaces such as Task View should never count as covering. Remote sessions need their own on/off switch, on by default and kept in the settings key like the others. These pauses should also be provable in the Wine-based player tests, where Wine reports none of these states.

The idle-pause player tests today cover a maximised window, lock, display off and battery, plus the three existing switches and how they persist in the settings key. Everything they check comes from real Wine windows and from session and power messages sent to the watcher window. That is enough for what exists now, but not for the new reasons. Wine never gives a full-screen Direct3D or presentation-mode state, never sets the battery-saver flag, and never reports a remote session. Desktop windows alone cannot reach those paths.

So the watch needs a seam for its system answers. It gets a `SystemSignals` interface, with `WindowsSignals()` as the real version and `UseSignals` to swap it. In the test I write a small `StandInSignals` that reads from an `Answers` struct. That struct is held by a `shared_ptr`, because the watch owns the signals object and the test still has to change the answers afterwards. `UseSignals` re-reads power and the remote state and re-checks covers. Because of that, a remote answer set before the swap should pause at once. I assert that as "a remote session from the start". Toggling `ItPauseWhenRemote` should then resume and pause again. The console-connect session message is what makes the watch ask again after I clear the flag.

Full-screen and presentation mode come with no notification, so the watch has to ask on its cover checks. I wait with `kCoverNoticed` for each state and return to `Busy` between them, which must not pause. Battery saver has two routes. The power-status flag is re-read on `PBT_APMPOWERSTATUSCHANGE`, and the power-saving setting notification carries 0 or 1. Both are tested, and turning off the battery switch must resume. That shows battery saver belongs under the battery switch and not under a switch of its own.

Covers change in two ways. First, a window only holds the clip when every monitor the clip shows on is covered. Second, shell surfaces are excluded by more than the old fixed class list. The watch now learns the owning program through `ProgramOf`, probably so that a class like `Windows.UI.Core.CoreWindow` counts as shell only when the shell owns it. To test this under Wine, I split the one screen into two fake monitors through `ShowsOn` and register my own classes under the shell names with a small RAII `WindowClass`. I also need a `CoverWindow` constructor that takes a class name.

The multi-monitor test has several steps:
- The left monitor covered and Task View on the right must keep playing.
- A CoreWindow from the test process, inset by 8 pixels on the right monitor, must hold. That pins both "not shell because another program owns it" and the tolerance for a window slightly off its monitor.
- Closing the left cover resumes.
- Resetting `ShowsOn` to null falls back to the whole screen. The half-screen window then no longer covers it, so playback stays on.

Finally, the new switch has to appear in the existing checks. It should start checked. Its state should be written as `kPauseWhenRemote`, with 0 after clicking it off, and read back unchecked on the next start. Missing settings still default to on. The pure rule tests elsewhere grow `IdleSwitches` to four fields, and the full-screen reason falls under the covered switch. I still need to look at the cover-rule tests for the new monitor layouts.